Two device-recovery tests are flaky. After an archive read finishes, they check at once that status panel 1 reads "Data readed (N)". The worker only writes that label after it has handed the archive over, so the check can run before the label is set and fail. The tests should wait for the label as they already wait for the read to finish, so they pass reliably.

In AfterAFailedExchangeTheNextReadGetsTheInstrumentsArchive and AnInstrumentPluggedInWithoutANoticeIsReadByCtrlR, the status text is asserted with EXPECT_EQ on Panel(1) right after ReadToEnd(), or after PumpUntil on !form->ArchiveReadUnderWay() plus one processEvents(). Those signals say the archive has arrived. They do not say the panel has been updated. The worker sets "Data readed (8)" or "(6)" only after handing the archive over, probably through a queued call, so one event-loop turn is not guaranteed to be enough. The fix is to wrap the panel check in PumpUntil with a predicate that compares Panel(1) to the expected string. Streaming Panel(1).toStdString() into the failure message shows what the panel actually held if the wait times out.

I considered reordering the worker so the label is set before the handoff, or adding more processEvents() calls. Reordering changes the product to suit the test. Extra pumping only hides the race. Polling matches how these tests already wait for asynchronous state. The archive-content checks, ArchiveIsTheInstruments and the index comparison, stay as they are, because the handoff they depend on has already finished.